When the browser opens its first window, WebKit does not start loading the home page until the whole frame is built. That means the menu bar, the toolbar with its icons, the address band, the status bar, the find bar and the application icon all have to exist first. WebKit then starts its processes only after all that work, and the first page appears later than it needs to. The first page should be requested as early as possible, so WebKit's startup overlaps with building the rest of the window. The bars must still stack top to bottom in the usual order around the page body.

Today the GtkFrameWindow constructor builds everything in one go. It creates the menu bar, toolbar and address band, packs the body, then adds the status bar and find bar. GtkDesktop::OpenDocument creates the frame, attaches it to CMainFrame, packs the WebKit control and wires up the helpers. Only at the very end does it create the CBrowserView and call OnInitialUpdate. So the page request waits behind all the widget and icon work. Because the constructor runs all of this, no caller can slip the request in between.

I'll move the bar building out of the constructor into a separate method that callers invoke. The constructor then leaves only the layout box with the body in it. OpenDocument can create the view, call OnInitialUpdate, set the icon, and only then build the bars and attach the window to CMainFrame. The page's replies come through the main loop, so everything is in place before they are handled. The icon setup becomes a GtkDesktop member that guards against running twice, because MessageBox may also call it first.

Once the body is already packed, the bars would end up below it. The top bars are packed with pack_start after the body, so the body has to be moved to the end of the box before the status and find bars go in. The destructor has to cope with a window whose bars were never built. When the address box is null, I skip disconnecting the find entry, prompt widgets and address box, and still clean up the keymap and window handlers. The test fixture must call the new method. A test should check that the menu bar, toolbar, address band, body and status row sit at strictly increasing vertical positions.